The same UTF-8-aware helper, which shortens text to a number of characters without splitting a multi-byte sequence, is copied into at least three places: frame startup, the coupon browse screen and the log query screen. Each copy differs a little in signature, so a fix made to one will not reach the others. Alongside this, enumerators are spelled inconsistently: some are plain CamelCase and some are lower snake case. The code should have one shared truncation routine used everywhere. Enumerators should follow a single k-prefixed convention, with behaviour unchanged.

In this startup file, `program_name` builds the name, the version from `versaosoft` and `glo::build`. It passes the result to a local `cut_characters`, which limits it to `kProgramNameMax` characters so the server sees a bounded program name. That local helper walks the bytes, skips continuation bytes (those whose top two bits are `10`), and counts lead bytes. When the count reaches `max`, it resizes the string at that byte. The coupon browse file and the log query file each hold a private copy of the same loop. One takes a `const std::string&`, one takes a `std::string_view`, and this one takes `std::string` by value.

The logic is identical in all three, so the duplication is the problem: three anonymous-namespace copies that could drift apart. I move one version into `util`, where `trim`, `read_integer` and friends already live, and call `util::cut_characters` from every site. The helpers in the other files still need a look for other duplicates I might be missing.

The shared signature needs care. The log screen passes `r.value(row, c)` and also `std::string_view` parameters such as `operacao`. The coupon screen and this file pass temporary `std::string` concatenations. A `std::string_view` parameter returning `std::string` accepts both without ambiguity. It also costs at most one copy, which is fine for these short display strings. I could keep the by-value `std::string` form to allow a move-and-resize, but then the log screen's views would need explicit conversions. That is clumsier for no real gain, so the shared version takes a view.

Edge cases the shared routine must keep. When the text has exactly `max` characters or fewer, it comes back unchanged, because the cut only fires on the lead byte after the limit. A `max` of zero yields an empty string whenever the text begins with a lead byte. Malformed input, such as a leading stray continuation byte, is simply not counted, same as today. The cut always lands on a lead byte, so a character like "ç" in "Atenção" or "Não" is never split.

The other part of the work is mechanical. `ui::Icon::Warning` and `ui::Icon::Error` become `kWarning` and `kError`. The same rename applies to `FieldKind`, `FieldStore`, `SituationFilter` and `BrowseTab`, whose lower snake case members like `by_date` and `all` also move to the k-prefix. The enum declarations themselves change elsewhere, and every use must follow, or the build breaks. The compiler catches any use I miss, so the risk is low. The message strings stay exactly as they are.

A unit test for `util::cut_characters` should cover several cases: ASCII text shorter than, equal to and longer than the limit; a string whose cut point falls right after a two-byte character, checking the result stays valid UTF-8 and has the expected character count; and zero as the limit. A small check that `program_name` still stops at `kProgramNameMax` characters with an accented name would confirm the startup path behaves as before.